The test that pastes odd text into the one-line text box expects the box to hold the whole pasted string, line breaks and everything after them included. A one-line box only keeps what comes before the first line break, so the expected model should be trimmed the same way.

Today pasteOddText puts a mix of surrogate halves, control characters, tab, LF, CR, a null and escape on the clipboard. It presses End, then Ctrl+V in t1's lineEdit, and adds the whole text to m_model.t1. The odd array has a tab and then a '\n' early on, so the expected text wrongly includes everything after that break. A one-line box takes only the part before the first line break. The model has to say the same, or the comparison with the widget fails or pins down the wrong behaviour.

I find the first CR or LF with std::find_if and append only the QStringView up to it. If there is no break, that is the whole text. The tab and the surrogates before the break stay in the expected value. A firstLine helper with the same CR/LF rule exists in the forms code, but I keep the test's expectation written out on its own rather than reuse the code under test. The comment above the test should state this rule.